A join that deletes its pieces as it goes does not look at what each piece really is. If a piece is a symbolic or hard link to a file outside the series, the join can turn that outside file into the big file, or delete a linked piece before the join is known to succeed. Linked pieces should be copied, and the outside file must stay as it was. The join should also refuse up front when even consuming needs more room than is free. When a join fails after pieces are gone, it should say which pieces the kept file holds and which remain.

Today `ConsumesPieces` decides for the whole series at once. It compares the device of the join file's folder with `DeviceOf(PiecePath(request, 1))`, which probably follows a symbolic link to wherever it points. From then on every piece is treated alike. `ConsumeFirstPiece` renames piece 1 into the join's file, so a linked piece 1 becomes the outside file, and the whole big file is written into it. `PieceJoined` deletes each later piece once it is recorded, even one that is only another name for a file the user keeps elsewhere. `RoomForJoin` also returns early for a consuming join, so such a join never checks free space, even when the pieces it has to copy will not fit.

My plan is to decide piece by piece. `ConsumesPieces` will compare the pieces' folder, not the link target. `ChoosePiecesToConsume` then fills `consumable_`, indexed by piece number, with whether each piece from `first` on is a plain file with one name. It uses the predicates in the new consuming-join rule header. Only a consumable piece 1 is renamed, which is what `RenamesFirstPiece` reports. Otherwise the join's file is made the way a copying join makes it. Marking the whole join non-consuming when one piece is linked would be simpler, but it would throw away the room saving for every plain piece. The crowded-file-system case exists precisely for that saving.

There is also a race. A piece can change between choosing and joining. So `ConsumeFirstPiece` falls back to copying when piece 1 turns out to be a link once it is opened. Before any deletion, `TakesInNow` checks again that the path is still the same plain single-name file, by comparing the stamp taken when it was read. `PieceJoined` reports through `takenIn` whether it actually deleted the piece.

The room check for a consuming join now adds up what `RoomToConsume` needs over `PieceSizes`, `consumable_`, `first` and the rename case, plus `JournalRoom(PieceCount)`. If that is more than is free, it fails with the new code `kNoRoomToConsume`. Free space that cannot be asked for (0 or less) still refuses nothing. When a copying join lacks room and its pieces sit on another file system, it returns `kNoRoomOnOtherFileSystem`, since deleting them would free nothing where the file goes. It uses `joinTarget_` when `joinFile_` is still empty. `RoomForJoin` now needs `first` and the request, so its callers must change. `OpenJoinOutput` now sets `consuming_` and chooses the pieces right there.

After a failed or stopped join that kept its file, `NoteTakenIn` fills `PiecesTakenIn`: how many pieces the file holds, the series count, and which pieces still exist by number. The command-line layer turns this into text for both the stopped and the failed paths. The outcome codes -483 and -484 need texts 490 and 491 wherever outcomes are described, which I still need to look at.

Tests should use symbolic and hard links at different piece numbers, with and without a bad fourth piece. The outside file must keep its bytes and its identity. On success, the link's own name is gone, the target is not the outside file, and a hard link's count drops to 1. On a checksum mismatch, `RestoreKept` is the join file and only the plain pieces before the bad one have been taken in. Room tests should check both new codes against actual free space.